Lines with a non-continuous linetype do not reliably show their pattern in the drawing window the way the linetype defines it. A dashed-dotted line should show its dashes, gaps and dots at the lengths in the loaded definition, scaled by both the drawing's LTSCALE and the entity's own linetype scale. The pattern should start at the line's start point and repeat along the whole line. A zero-length dot should still be visible. The final dash should be cut off where the line ends. Without this, drawings loaded with standard acadiso.lin linetypes look wrong on screen.

The renderer walks the document and hands strokes to a `view::Painter`. The existing test in this file already shows that a frame can simplify what it draws, for example by drawing a reference as its extents when the content is too much. So any check of dash geometry must use a painter that sees the whole drawing at a very fine pixel size, or the pattern could be collapsed. I still need to read how `renderDocument` expands linetypes today. Probably it ignores one of the two scales, drops the zero-length elements, or does not cut the last element at the line's end. The fix should make the stroke output follow the definition exactly. The combined factor is LTSCALE times the entity's `LinetypeScale`, and each element length in the definition is multiplied by it.

To pin this down I want a painter that records every polyline, reports a huge visible area, and reports a pixel size of 1e-3. Then a "Trazo_y_punto" line from x=10 to x=250 can be checked element by element. With LTSCALE 2 and an entity scale of 1.5 the factor is 3. Each period is (12.7 + 5.08 + 5.08) × 3. Each dash should begin at 10 plus a whole number of periods and run 12.7 × 3. The dot should sit one dash and one gap later, and it should be exactly one pixel long, because a zero-length element otherwise vanishes.

The line is 240 units long, which is three full periods plus part of a fourth. So I expect exactly seven strokes: three dash-dot pairs and a final dash that would overrun but ends at x=250. The tolerances can be tight (1e-9) because all of this is simple arithmetic along the x axis. Gaps produce no strokes, so the recorded strokes alternate dash and dot. That ordering is what lets me index them in pairs.